The flash memory occupancy percentage on the STPJ storage tab is not read out properly by screen readers. The label gets a fixed accessible name once, when the form is built, and it never reflects the current value after the editor state changes. Assistive technology users should hear what the figure means together with its current value, from the initial "0 %" onward.

Right now the constructor gives Lbl_perc_occup_flash_STPJ a hard-coded accessible name, "Occupied memory in percent", and then calls ShowValue with just the text "0 %". EditorChanged later calls ShowValue again with m.OccupancyText, but nothing updates the accessible name there. So a screen reader probably keeps announcing the static caption no matter what percentage is shown, or the caption and the visible text get out of step. Setting the name separately at one call site and hoping it stays valid is the fragile part.

I want ShowValue itself to take a caption next to the value, so that every update sets both together. Patching EditorChanged with its own setAccessibleName call would repeat the same split that caused this. I'll keep the caption in one kOccupancyCaption constant, "Occupied memory", and pass it from both the constructor and EditorChanged so the two cannot drift apart. I'm dropping "in percent" because the value text already carries the "%". ShowValue's definition and any other callers still need a look, since the signature change has to be made everywhere it is called. A test should check that after EditorChanged the label's accessible name or description contains both the caption and the current OccupancyText, and that the initial state does the same with "0 %".